The screenshot tool draws the main window, both twelve-month overviews and the dialogs for the user's guide. Today it only draws at the default pixel density, so pictures for a high-density screen cannot be made. The windows also seem to pick up whatever layout was last remembered on the machine running the tool, so the pictures can differ from run to run. The tool should accept an optional scale factor, given as `--olcek ÇARPAN` before the folder, and render at that density. It should also always draw the windows in their default layout, leaving the user's real remembered layout untouched.

Right now `main` defaults to the offscreen platform, builds the QApplication, fixes the locale and style, and then reads `uygulama.arguments().mid(1)`. It requires exactly one argument, the output folder. The sample database is created inside a QTemporaryDir, so that part is already isolated. Nothing stops the windows from reading and writing the real user-scope settings, though. The test environment now redirects `QSettings` to its own folder with a comment that windows remember their layout there, and the menu gains "Pencere Düzenini Sıfırla". So windows probably persist their geometry or splitter state now, and a screenshot run would both pick up and overwrite the developer's own layout.

Isolating that is simple. Right after creating `gecici`, I call `QSettings::setPath(NativeFormat, UserScope, gecici.path())`, the same way `TestOrtami` does. Stored layout then lands in the temporary folder and disappears with it, and every run starts from the default layout. This must happen before any form is constructed, which it does because the forms are built later.

The scale option is the harder part. High-DPI scaling is read from `QT_SCALE_FACTOR` when the QGuiApplication starts, so the variable has to be set before `QApplication` is constructed. That rules out parsing `uygulama.arguments()` the way the code does now. I add a small `klasoruAl(argc, argv)` that runs before the application is built. It accepts either exactly two argv entries (the folder) or exactly four, where the first argument must be `--olcek` and the second must parse as a number greater than zero. In that case it calls `qputenv("QT_SCALE_FACTOR", argv[2])` and returns the folder. Anything else returns `std::nullopt`, and `main` prints the updated usage line and exits with 2, as before. The function sets the environment variable only after validation, so bad input never leaves a half-applied scale.

Edge cases: a zero or negative factor, or text that is not a number, is rejected. I check both the `ok` flag and the `<= 0` test, since a failed `toDouble` returns 0 anyway. The folder now comes from `QString::fromLocal8Bit`, not from QApplication's decoding, which should match on normal systems. QApplication gets argv unchanged. It ignores `--olcek` because it does not recognise it, but the option's value `argv[2]` must not look like a Qt option; a positive number does not.

To check the change, I run the tool with just a folder and with `--olcek 2 KLASÖR`. The second run should give PNGs with twice the pixel dimensions. Malformed arguments should give exit code 2 and the usage text. After a run, the real user settings should be unchanged.